When the player moves from one recording to the next, the video view drops its picture and paints black until the new recording's first frame arrives, so every change of recording flashes an empty frame. The last picture should stay on screen until the next one replaces it. There should still be a way to show nothing at all, for example when nothing is open any more. Other parts of the window also need to know where inside the view the picture is actually drawn, given the aspect ratio and the fill-screen setting, and that nothing is drawn when there is no picture.

Today `clearFrame` resets `m_pool`, releases `m_shown` and calls `update()`. So the next `paintEvent` finds no image and fills the whole rect with black. The player clears the view when its pictures end, which happens on every change of recording. That is the cause of the flash. There is a second gap: if a newer frame has arrived in the pool but has not been painted yet, clearing throws it away. I want `clearFrame` to first pull the pool's latest frame into `m_shown`, the same step `paintEvent` does at its start, then drop the pool and repaint while keeping `m_shown`. I'll move that step into a small `takeLatestFrame` so both places share it. It only replaces `m_shown` when `latest()` returns a frame, so an empty pool leaves the current picture alone. The old behaviour is still needed, so it moves to a new `forgetPicture`. Which callers want it rather than `clearFrame`, for instance closing a card or leaving playback, still needs a look.

Keeping the frame after dropping the pool depends on the held frame never being written again, even if its pool is later reused. The comment in `clearFrame` states that. I should check it against `VideoFramePool` rather than assume it.

For the picture's position, `paintEvent` already computes the scaled size and the centred rect inline. I'll lift that into `rectFor(natural)` so that `paintEvent` and the new `pictureRect` cannot drift apart. `pictureRect` takes `currentFrame()`, applies the device pixel ratio as painting does, and returns an empty rect when the image is null.

Tests should cover three cases. After `clearFrame`, the last picture, including a frame delivered but never painted, is still drawn. After `forgetPicture`, the view is black. `pictureRect` is empty without a picture, letterboxed inside the view with aspect kept, and larger than the view when fill screen is on.